When several benches share a work order under the plant's rules, claims only work for orders with serials. An order without serials lets every port on every bench seek and program freely, so the benches together can make more units than the order allows. Each unit should be claimed from the plant before a port starts on it, and a bench should stop once the plant refuses more.

Today claims hang on scans. A scan the bench's rules accept is asked of the plant, the answer arms the port with the serial, and m_slotClaims remembers the claim unit for that slot. Without serials nothing is scanned, so nothing is ever asked. Ports whose mayRun() holds simply seek, and the plant's quantity is never checked. Making each port scan would not fit an order with no serials. Instead each port holds a claim before it seeks and asks for the next claim once its unit ends. I keep one record per port in m_unitClaims, indexed by slot less one, and track whether it is asking, held, or in use. The port gets a held flag that makes mayRun() false, and the coordinator pauses a seeking port and lets it go once the claim arrives.

A refusal reuses scanRefused with an empty serial, and the station stops once none of its own units are under way. The empty serial has to reach the server as '' rather than NULL, or no comparison would match. The end-of-run forward wait probably needs more time under plant rules, because a finished unit only counts once its record arrives. The test runs two benches of two ports on an order of 3 and checks that exactly 3 units finish, units_done reads 3, and the four simulated devices together record 3 programmings.